When the map is zoomed out (zoom below 100%), characters in the lower part of the screen can go missing or draw in the wrong order. The per-row priority lists and the draw-order scan still cover only the rows of an unzoomed screen, even though a zoomed-out map shows more rows. Separately, after the scene's character sprites are rebuilt, the player's, followers' and events' overlays do not come back until something else changes them. Every character visible at any zoom should be drawn in the right order, and overlays should reappear as soon as the sprites are rebuilt.

The row lists are sized in `BuildRowLists` from `v = s + 2`, where `s` is probably the screen's tile-row count, and `visibleRows` becomes `v + 1`. `NextDrawCode` stops its scan at `(ScreenTileRows() + 30) * t / u`. `ScreenTileRows()` only divides the scaled screen height by the tile size, so neither place knows about `GameMap.zoomPercent`. At zoom `z` below 100 the screen shows about 100 / z times as many map rows. Characters standing on those extra rows get no priority row, or fall past the scan limit, so they are dropped or drawn out of order.

I want one helper that returns the visible tile rows with a given margin and respects zoom. For `z` of 100 or more, or for a nonsensical `z <= 0`, it returns the plain `ScreenTileRows() + extra`, so unzoomed behaviour does not change. Otherwise it takes the scaled height, multiplies by 100 / z in pixels before dividing by the tile size, and adds `extra * 100 / z` as the scaled margin. It then takes the max with the unscaled value, so rounding can never shrink the count. Scaling `ScreenTileRows()` itself would round down twice and could lose a row, which is why I work in pixels first. I keep the same `std::max(1, …)` guards on `ScreenScale` and `TileSize` that `ScreenTileRows` uses. `BuildRowLists` then calls the helper with a margin of 2, and `NextDrawCode` calls it with 30, so both margins keep their current meaning.

The overlay problem is in `BuildSprites`. A freshly constructed `Game_CharacterSprite` holds no overlay handles. The character's `overlaysChanged` flag is probably what triggers a reload, and it may still be clear from an earlier load, so the new sprite never fetches its overlays. I will set `overlaysChanged = 1` on each character before its sprite is built. That covers the player, every follower from `member(k)` (which may be null, so the helper must pass null through untouched), and every event in `GameMap.events`. Setting the flag before construction matters, because construction already draws the sprite once. A small lambda that sets the flag and returns the pointer fits inline into the existing constructor calls. For events I have to call it on `&G().GameMap.events[i]` before `ForEvent(i)`, since that function takes an index.

One other place in this file sizes rows from `s`: `BuildRowLists` adds `2 * k` to `r` when `h <= s`. I still need to check whether other users of `visibleRows` or `rowCount` assume the old bound. The bush and renderer changes elsewhere are separate from this one.

Tests should pin down the following:
- At zoom 100, and at 0 or negative, the row count equals `ScreenTileRows() + extra`.
- At zoom 50 it is about twice the rows plus twice the margin.
- It is never below the unzoomed value.
- A character on the bottom row of a zoomed-out screen gets a priority row and is drawn.
- After `BuildSprites`, the player, followers and all events have `overlaysChanged` set and their overlays show again.